When the mail check runs with CheckFieldsOnly set, LoadFromHeaderLines fills only the Subject, the sender and Priority. Message-ID and Date stay cleared. Without them, two different mails from the same sender, with the same subject and size, look like one mail to a check, and one of them gets lost. A check should also load what a message is known by: its Message-ID, normalised exactly as a full load does, or its Date when it has no Message-ID. Everything else should stay cleared, so checks stay cheap.

Today the CheckFieldsOnly branch of LoadFromHeaderLines calls LoadSenderAndSubject and LoadPriority and returns, so MessageId and Date remain as ClearFields left them. The full path reads Message-Id, adds the angle brackets it lacks, and always parses Date. Whatever tells mails apart in a check (probably a fingerprint of sender, subject and size) has nothing unique to work with, so distinct mails collide.

I will move the Message-Id reading and normalisation out of the full path into a private helper, LoadIdentity, and call it from both paths. That way the check gets the same bracketed value as a full load, not a second copy of the logic that could drift. A Message-ID is enough to identify a mail, so the helper parses Date only when the ID is empty. That saves the date parsing, which is the costly part, in the common case. The full load still has to fill Date every time, so after the helper it parses Date only when MessageId is non-empty. That way Date is parsed exactly once either way, and the full result stays as before. I still need to check that ClearFields clears Date, because a check that has an ID relies on Date staying 0. The header comments for CheckFieldsOnly and the new helper need updating too.

The parametrised test that compares a check with a full load should compare MessageId on every header, and compare Date only when there is no ID. I will add a case with both a Message-ID and a Date. The skipped-fields test should now expect the bracketed Message-ID and a Date of 0. The NoSender case already covers Date without an ID.